Two launch problems need fixing. First, the "needs a display" message is skipped whenever a platform is chosen at all. Someone who sets QT_QPA_PLATFORM=xcb, or a list such as "wayland;xcb", without a matching display server gets Qt's cryptic failure instead of our explanation. Only a platform that truly needs no display server, such as offscreen, should silence the message. Second, a scale factor of 0, nan, infinity or an extreme value in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS breaks window centring or puts windows off screen. Such values should be ignored, with a clear notice on stderr.

Today missingDisplayMessage returns nullptr as soon as either the platform or the display option is non-empty. A platform setting is taken as proof that the user knows what they are doing. That is wrong when the platform is xcb and DISPLAY is unset, and wrong when it is a Qt fallback list like "wayland;xcb" in a session with no Wayland either. Only an explicit display should skip the check outright. For the platform, I split the value on ';' and strip any ":options" from each entry. Names starting with "wayland" set a flag. Any other non-empty name that is not xcb returns nullptr, because it needs no display server. Empty entries are skipped.

When WAYLAND_DISPLAY is set, a wayland entry in the list means Qt can use it, so there is no message. Otherwise the existing XWayland advice stays. With no Wayland session at all, the generic "no X11 or Wayland display" message applies, even if wayland was requested, which is correct.

For scale factors, Qt applies whatever number it parses, without bounds. I check both variables before the QApplication exists. QT_SCREEN_SCALE_FACTORS may hold "f;f" or "screen=f;screen=f". Taking the part after the first '=' handles both forms, since indexOf returns -1 and mid(0) keeps the whole entry when there is no '='. Text that is not a number is left alone, as Qt ignores it itself. A number fails unless 0.1 ≤ f ≤ 10. I write the comparison as a negated range so that nan also fails. On the first bad entry I print the variable and its value, unset the whole variable and stop. Keeping only the good screens would be guesswork.

The new function needs a call early in startup, before the application is created, and that call site still needs a look. I am also renaming connect to createApplication, so every caller must follow. The old name probably read too much like QObject::connect. Tests should pin down several cases: "xcb" and "wayland;xcb" with no displays still produce the message, "offscreen" and "xcb:foo;offscreen" return nullptr, and "wayland" with WAYLAND_DISPLAY set returns nullptr. For scale factors, 0, nan, inf, 0.05 and "a=20" are unset, while 1.5, "a=2;b=1" and non-numeric text survive.